Several commands are offered twice in the main window: once in the window's menu and once as a button on a page. These are the three shortcut registrations on the file page, the help, about, properties, donation and home-site buttons on the help page, and the close that the conversion page's sentence button performs. Each path has its own signal and its own wiring, so the two can drift apart. Each command should be a single thing that the menu shows and the button triggers, wired once in the window. Esc and F1 must keep working from every control, a year box included.

Right now every duplicated command travels two separate routes. The window menu emits its own signals, and the file and help pages emit theirs. MainWindow connects each source on its own: connectFileCommands and connectHelpCommands run once for a page and once for windowMenu, and close is connected from both ConversionPage::closeRequested and WindowMenu::closeRequested. The Esc and F1 window shortcuts belong to WindowMenu as well. createMenus fetches them through windowShortcuts() and adds them to the window with Qt::WindowShortcut, so the shortcuts depend on the menu having been built.

The underlying problem is that a command has no identity of its own. What the user sees as one action is really a menu item plus a button plus two connections. The obvious fix in Qt is to make each command a QAction that exists before either consumer. The menu adds the action, and the button forwards its clicked signal to QAction::trigger. I'll collect these actions in a CommandActions struct built by createCommandActions(this) and keep it in MainWindow::Parts. Then one connection per command in connectParts replaces the two per-source helpers. The actions go straight to DesktopCommands slots: registerDesktopShortcut, registerStartMenuShortcut, registerStartupShortcut, showHelp, showAboutBox, showProgramProperties, openDonationPage and openHomeSite. close goes to QWidget::close.

An alternative would be to keep the signals and have the menu relay the page's signal, or the reverse. That still leaves two emitters and puts the coupling in the wrong place. Letting DesktopCommands own the actions is another option, but close is not a desktop command and the menu needs the actions at construction time. Giving the window a struct of actions that it hands out keeps ownership in one place.

Ordering matters. The actions have to exist before createPages and createMenus, so a new createActions call goes first in the constructor. That is also where the Esc/F1 setup moves: close and showHelp get Qt::WindowShortcut and are added to the window. The shortcuts then no longer depend on the menu, and createMenus shrinks to building WindowMenu with the options and the commands. Pages now takes the commands as well. ConversionPage takes the close action, connects its sentence button to it and drops its closeRequested signal. FilePage and HelpPage take the commands. Their button wiring and the removal of their old signals, along with the DesktopCommands connect helpers, still need a look in those files. I also have to check that WindowMenu sets the Escape and F1 shortcuts on the shared actions, since it no longer creates them. The tray's quitRequested and the menu's hideToTrayRequested and pageRequested are not duplicated by any page button, so they stay as they are.

There is one edge case. A QAction that is added to both the menu and the window with a shortcut could in principle be ambiguous. It is the same action object, though, so Qt should see one shortcut. The year box catching Esc is the reason the context stays WindowShortcut.

Tests should pin the sharing down. For each command, the menu's actions should contain that very QAction, and clicking the page's button should fire its triggered signal exactly once. The file menu should hold close, close should carry Escape and showHelp should carry F1. On the conversion page, a sentence-button click should trigger the close action once. The existing fixtures need a close action and a commands instance passed in.